The save dialogs let the user overwrite the plan that is currently loaded. Export (for example the GRASP export) and Remove Line Feed both write to whatever file the user chooses. Picking the loaded plan, or a link to it, replaces that plan on disk. Remove Line Feed will also write its output over its own input.

The loaded plan and the input file must never be written. When the user picks one of them, the program should show a warning naming the file, leave the file untouched, and ask again. Cancel should still end the operation.

Today nothing stops an output path from being the plan in the workspace. `WriteFileAtomically` makes it worse: when the path is a symlink, it resolves the link with `canonical` and renames the temporary file over the target. So choosing `link.edi` replaces `plan.edi` exactly as choosing `plan.edi` would. `RepairLineFeeds` goes further and treats input-as-output as a supported case. Its comment says the atomic write exists so that "the input chosen again as output is never lost half-way", and a unit test repairs a file in place by passing the same path twice.

The cause is that no one compares the chosen output with the files that must survive. Comparing path strings is not enough. A symlink, or a hard link like the one the repair test creates, names the same file under another name. The check has to ask the filesystem whether two paths are equivalent. It also has to treat a symlink that leads to a protected file as that file. I'll put this comparison in one shared guard that returns a refusal text containing "never written" and the chosen path, so every caller reports it the same way.

There are two places to refuse. The window's save flows are one: there I want a warning, then the same save dialog again, looping until the user picks an acceptable file or cancels. Aborting the whole export on a wrong pick would make the user start over. Refusing silently would leave them wondering why nothing was written. The other place is `RepairLineFeeds` itself. It should refuse before reading anything and show a Critical message, so that no caller can bypass the rule. I'll also change `WriteFileAtomically` to replace a link itself rather than what it points to. Then a link that slips past the guard cannot redirect the write onto another file.

Other things must change with this. The in-place repair test becomes a repair into a separate `fixed.edi`, and the input has to stay byte-for-byte unchanged. The file-helpers test that expects writing through a link to update `real.ini` flips: `link.ini` becomes a regular file holding the new bytes, and `real.ini` keeps the old ones. The wording of the in-place comment in the repair goes. The writer's failure text probably gains a prefix naming the file, so the PDF full-disk test should look for ": Disk full (" rather than a leading match. Whether other callers depend on the old message shape still needs a look.

Edge cases: a link to the plan, a hard link to the input, the input chosen as its own output, and dialogs that run out of answers, which act as cancel. In the remove-line-feed flow the protected set is both the input and the loaded plan.

The window tests should pin the behaviour end to end. In the export case, the rig answers with the plan, then a link to it, then a fresh `loadmstr.csv`. The test should expect:
- three dialogs, all in save mode;
- refusals naming the plan and then the link, in that order, read back from the Warning boxes;
- a final Information box;
- the plan bytes unchanged, the link still a symlink, and the chosen file created.

For Remove Line Feed, the rig answers with the input to open, the input again, the plan, and then a cancel. The test should expect:
- four dialogs;
- refusals for the input and the plan;
- both files unchanged;
- the workspace still holding its 10 containers.